The broadcast path (SendTL2All) and the per-slot catch-up path (SendCatchUpBatch) each hold their own copy of the logic that picks a raw or LZO-packed body and the format flag that goes with it. The two copies are identical today, but any change to the threshold or the rule has to be made in both places and could drift. I want a single shared definition of this choice, so both paths always encode bodies the same way. What goes over the wire should not change.

Right now both SendTL2All and SendCatchUpBatch start from fan_stream_ with kFormatRaw. Each checks whether fan_stream_.size() is at least kBroadcastCompressFrom and whether Compress into fan_packed_ succeeds. If both hold, it points the body at fan_packed_ and sets kFormatLzo. The code is duplicated word for word. The comment I plan to write says 512 bytes, so kBroadcastCompressFrom probably holds that value, and I still need to check it before I cite the number. I also want the comment to state the intent, compress only when it makes the body shorter. That condition lives inside Compress returning false, which I should confirm.

I'll write a small free function in an anonymous namespace. It takes the raw bytes and the scratch buffer for packed output, and returns a span plus the flag as a pair. Each call site then becomes a single structured binding. I prefer a free helper over a new member function because it needs no object state, only the class constant, and that keeps the header untouched. That only works if kBroadcastCompressFrom is reachable from file scope, meaning it is public, so I need to confirm its access. The returned span refers to either raw or packed, and both are members that outlive the call, so no reference dangles. A const structured binding of span and char is fine for handing to Pack and SendBuffer. I'll add <utility> for std::pair.

The boundaries of the behaviour must stay exactly as they are. A body exactly at the threshold is still a candidate for compression, and one byte below it is sent raw. When compression fails or doesn't help, the body goes out raw with kFormatRaw. A test should drive both paths with bodies below, at, and above the threshold, plus a payload that can't be compressed. It should check the flag and the bytes sent.